Nothing pins down how the sign-in screen reaches the host. While it is showing, clicking Minimize should minimise the window, dragging the strip along the top should move it, and the card's close button should go back to the launcher. A headless test should cover all three.

The headless tests already cover the account menu and sign-out, and the caption buttons and drag bar on the main shell. None of them covers the same controls while the sign-in screen is up, where the shell is hidden. If the adapter stopped passing window commands or the close action from that screen, nothing would catch it. So I'm adding a test that sets host.visible to false, clicks "Minimize" and expects exactly {"minimise"} in host.window.commands. Then it clears the commands and drags from a point at (700, 30). I picked that point to sit right of the card and left of the top row, so it lands on the strip and not on a widget.

The drag needs a hover frame, a press frame, a move frame holding the button and a release frame. I'll check only that the first command is "move" and won't assert an exact sequence. That keeps the test robust to follow-up commands. Finally, close_sign_in must stay at 0 until the "x" button is clicked, then become 1, and host.visible must turn true. That proves the card's close goes back to the launcher.